The register page scanner now has more users than the tests and the fuzz target. The history's snapshot builder feeds it page bytes as it reads a page, yet it still has to reach into compare::detail and a header under compare/detail to do so. That marks a real, shared component as a test-only internal, and it is misleading. I want the scanner to be a public part of compare, living in its own non-detail header. The cell-text and number helpers that only the tests need should stay internal, so the public surface stays small.

Today the header under compare/detail declares everything in compare::detail. That covers the RegisterPageScanner class and three helpers the scanner uses: textBetweenTags, makeCellText and parseInt32. The implementation file wraps nearly all its contents in namespace detail, with nested anonymous namespaces for trimmedCellText, parseDecimal, keepsItemText and similar. It closes detail just before the public GetCellText, which reaches back with detail::trimmedCellText and detail::replaceCapitalPairs. The file's readPage writes detail::RegisterPageScanner, and the history snapshot and the fuzz target name compare::detail::RegisterPageScanner. The header comment still says the scanner is "exposed for the tests and the fuzz target", which stopped being true once snapshots began using it.

My fix is to split the header. The class moves to compare/RegisterPageScanner.h in plain namespace compare, and its comment names both feeders, ReadFirmaArray and the snapshots. The three helpers go to a new compare/detail/RegisterPageCells.h that stays in compare::detail and is described as exposed for the tests. The scanner header then no longer needs <optional>. I could make the helpers public too, but they are implementation details of turning items into cells. Besides the scanner itself, only the tests call them, and keeping them in detail avoids growing the API. I could also move just the class and leave the helpers where they are, but a file named after the scanner that no longer holds it would confuse readers.

In the implementation file I flip the layout. Everything sits in namespace compare, and namespace detail is opened only around the definitions of textBetweenTags and parseInt32, plus makeCellText where it is defined. The anonymous-namespace helpers move up to compare's level. Calls inside the scanner methods then need the qualifiers detail::parseInt32 and detail::makeCellText. trimmedCellText needs detail::textBetweenTags. GetCellText can drop its detail:: prefixes because trimmedCellText and replaceCapitalPairs are now in compare's anonymous namespace. I need to check that replaceCapitalPairs actually ends up in such a block after the rearrangement. readPage uses the plain RegisterPageScanner. The file includes both new headers, since it defines the class methods and the detail helpers.

Elsewhere, the snapshot builder and the fuzz target switch to the new header and to compare::RegisterPageScanner. The scanner tests include both headers and drop their using-declaration for detail::RegisterPageScanner, because they already sit inside namespace compare. I should search for any other include of the old path, such as the build file listing headers or other tests, because a stale include would fail to compile.

Behaviour must not change at all; this is purely a move. The existing scanner tests and the fuzz target's whole-versus-split comparison already pin down what matters. The useful check is that everything builds with the old header gone, and that the tests still reach parseInt32, textBetweenTags and makeCellText through compare::detail.